The tree list shows its group pictures backwards: an open group draws the closed picture and a closed one draws the open picture, unless callers swap the two file paths. Each group should show the picture that matches its state. Long item texts should also end in an ellipsis rather than making the list scroll sideways.

Today `PaintItem` picks `m_imgCollapse` when `record->bExpanded` is set and `m_imgExpand` otherwise. The parameter called `expandFile` therefore only appears on closed groups. The macro panel works around this by passing close.png as the expand file and open.png as the collapse file, so the naming is misleading for every caller. I'd rather fix the meaning at its source than leave the swap at call sites. The marker should use `m_imgExpand` (open.png) while the group is open and `m_imgCollapse` (close.png) otherwise. The panel then passes open before close, and the header comment for `CreateTree` names the two files.

For the sideways scrolling, I add `TVS_NOHSCROLL` to the create styles and note the ellipsis in the comment. I still need to check that the item painting actually truncates long text that way. A pixel test should build a group with one child and sample the marker spot twice: it must show the close.png colour while the group is collapsed, then the open.png colour after `Expand`.